When a point reclaim stops partway on a lock conflict after keeping some scopes, its message says it clashed with "another till's work" (다른 계산대의). The lock may be held by something other than a till, so the message should name only "another task".

Today `reclaimConflictText` returns `LockConflictText()` when the run kept no scopes. When `soFar.scopes` is above zero it returns a fixed sentence blaming another till (다른 계산대의 작업과 겹쳐 멈췄습니다). The reclaim only knows that a row lock got in its way, not who held it. That could probably be a maintenance job or another window on the same machine, so "another till" claims more than the code knows. I am keeping the split between the two cases and only dropping the till from the partial-run sentence, so it reads 다른 작업과 겹쳐 멈췄습니다. The empty-run case still uses the shared lock-conflict text.

Tests compare this string exactly, so every place that pins it has to move with it. One is the PointReclaimCuts check that a stopped run's error depends on `c.somethingKept`. Another is the LedgerDbTest case where a second guest is held and the box text ends with the sentence. I should look for any other copy of the old wording.